The server answers every request whatever Host name it carries, and it waits indefinitely for a client to finish sending a request head. Without a password, a page from another site whose name resolves to this machine can read the server's data. Slow clients can also tie up connection slots. Wanted: a configurable list of accepted names, with a safe default when none is given, and a time limit for receiving a request head.

Today ServerOptions has only a port, a password hash, certificate and key, the poll interval, and a cap of 128 threads, with live views holding at most half of them. Nothing restricts which Host names are served. When there is no password the only guard is loopback binding, and a browser can still reach that under a foreign name. I am adding a hosts list. If it is empty and a password is set, any name is accepted. If it is empty and there is no password, only localhost, 127.0.0.1, [::1] and the listening address are accepted. Names match with or without a port. I am keeping the list in the options rather than hard-coding loopback, so that deployments behind a real name can still list it.

Every open connection holds a thread, so a client that dribbles its head holds one too. head_deadline, defaulting to 10 seconds, bounds the whole head. It is measured from the connection or from the previous reply, so keep-alive idling counts against it. The implementation should probably normalise hosts to lower case, with IPv6 literals in brackets, and then check them. Tests should pin down a rejected foreign Host, the accepted loopback names with and without a port, and a connection that never completes its head being closed within the deadline.